Reading a field as text sometimes gives a null string where it should give an empty one. Null fields, empty blobs and string fields that hold a null QString can all come back from AsString() as a null QString. Code that reads these values, such as the XML export, should receive the empty text and never a null one, because some consumers treat null and empty differently. AsString() should always return a non-null string, which is empty when there is nothing to read. The tests should fail if a null string gets through.

The field tests compare AsString() against QString() for the null rows and the empty-blob row. QString's equality treats a null string and an empty string as equal. That means QCOMPARE passes whether AsString() returns null or empty, and nothing in these tests catches a null leaking out. Each test that reads text needs a separate check that the result is not isNull().

The cases that matter are the ones with nothing to read. These are a null Integer field, a null Blob field, and a Blob holding zero bytes. I also want a new case: a String-kind field whose variant holds a null QString, which is a valid variant with null contents. For that row the test still expects IsNull() to follow !value.isValid(). The text must come back empty and the integer as 0. I'll write the expected values as QStringLiteral("") rather than QString(), so the data states the intent even though QCOMPARE alone can't tell the two apart. The message on the extra check, "a null text is not the empty text", should make a failure obvious.

I could make the test helpers normalise null to empty before comparing, but that would hide the real problem. The contract belongs on AsString() itself, so I assert it directly in both blobAsString and valuesAsStringAndInteger.

The fix itself belongs in the field's text conversion. I still need to look at every path in it: the null branch, the blob decode, and string passthrough. Each probably needs to end in a non-null empty string, since decoding an empty byte array may give back a null QString. The same rule should hold elsewhere. In the local-connection tests, xmlComoTexto gets a "sem bytes" row and the same isNull check. The query tests check that binding a null QString stores empty text (typeof text, length 0), so that both reads and writes are held to null text meaning the empty text.